Making files and folders durable fails on Windows. A flush through a handle opened only for reading is refused, so folder flushes after a swap or journal step report errors. Durability should work on every platform without spurious failures, because callers treat these errors as real.

Today FlushFolderToDisk opens the folder with CreateFileA, GENERIC_READ and FILE_FLAG_BACKUP_SEMANTICS, then calls FlushFileBuffers on that handle. Windows flushes only through a handle that may write, so this read-only handle fails. The same flaw hits FlushFileToDisk when it reopens the temp files by path. Rather than widen the folder open, I route the folder case through a platform helper, FlushFolderEntries. It returns a bool, and its failure code comes from GetLastError, so the helper must leave that set on failure. Where folders cannot be flushed, I want it to succeed and not fake a flush.

To keep durability there, Move passes MOVEFILE_WRITE_THROUGH. CTempFiles and CreateAndSwap flush through their writing CDbFile handles. RemoveFile asks for FILE_WRITE_ATTRIBUTES before it clears attributes. Tests should pin down that a swap flushes with no error, and that refused-write cases skip when ReadOnlyStopsWriters is false, as under Wine running as root.